Completion-name gathering (variables, menus, methods, all item names, and the display texts of enumerated variables) only works inside ddtool's completion command, tied to opening the host itself. We want it usable from any already-open host in a chosen language, so other parts of the tool can share it.

Right now module_names opens the host with open_host(g), builds a Presenter in g.lang, fills a CompletionNames from host->registered for Variable, Menu and Method kinds and from all_item_names, then walks each variable. For each one whose type kind is Enumerated, it pushes the presented text of every enum value's description into enum_texts. Any exception is caught, a notice goes to std::cerr, and a possibly partly filled struct is returned. Because all of this lives in an anonymous namespace and is bound to opening the host, nothing else can reuse it.

I'll move the gathering into a completion_names(runtime::ReferenceHost&, lang) function next to bash_completion. module_names shrinks to opening the host, returning that call's result, and returning an empty struct from the catch. One difference: a failure partway through now yields no names at all, where before it kept whatever had been gathered. The header declaring completion_names still needs a look. A test should check that enum_texts holds only enumerated variables and uses the presented descriptions.